Reading a direct-message envelope is slower than it needs to be. Every text member is trimmed by decoding it fully as Unicode, even though the service's texts almost always begin and end with a plain visible ASCII character, where trimming can change nothing. I want envelope reading to do less work in that common case. Every result must stay exactly the same: trimmed strings, blank and "null" checks, and how account IDs named under several keys are accepted or rejected. That includes Unicode spaces and bytes that are not valid UTF-8.

Today the envelope code calls text::trim on every string member. It does this in missing, usableText and envelopeText. readText goes through envelopeText, which builds a fresh std::string and then assigns it into the field. text::trim is correct for Unicode space, but it decodes the text each time, and most texts have nothing to trim. My plan is a small local helper that returns the string untouched when its first and last bytes are both visible ASCII, meaning above ' ' and below 0x7f. Any other string goes to text::trim. This shortcut is sound because a multi-byte UTF-8 character can neither begin nor end with such a byte. So no space, ASCII or Unicode, can sit at either end of such a string. I'm keeping the shortcut local and leaving text::trim alone, because other code shares it and I don't want to change it. I'll also have readText assign the trimmed view straight into the field for strings, so it skips the temporary.

The edges need care. An empty string, a lone space, DEL (0x7f) at either end, NBSP, U+3000, U+2003, NEL, zero-width space, BOM and U+2028 must all take the slow path or give the same answer either way. So must bytes that are not UTF-8: a stray 0xff, a truncated 0xc2 lead byte, a bare 0xa0 continuation byte, and a raw U+3000 sequence ahead of ASCII.

The test should compare envelopeString with text::trim across exactly that spread of inputs, so any mismatch between the two paths shows up. The identity readers also depend on these trims. So I'll add parsing cases where the same account appears under two keys: once with agreeing values, once with a disagreeing "_str" twin, once invalid both times, once as the number 12 against the text "012", and once as zero named twice. Those cases fix the current accept and error outcomes.